Today, when a user types new values into the analysis fields without recalculating, the charts keep showing results from the last calculation at full strength. Nothing signals that they no longer match the inputs. Charts computed before later typing should look visibly out of date until the next calculation, so stale figures aren't mistaken for current ones.

ChartView holds a ChartModel and repaints it on SetModel. In paintEvent it fills and outlines each bar with nothing conditional, so it has no notion of whether its model still matches the inputs. The windows will track typed-but-uncalculated text through a shared helper that knows the fields, result labels and chart views, and that helper needs a way to tell each chart it is out of date. I'll give the view a boolean it can be told about, and a getter. Setting it to the same value returns early so it doesn't trigger needless repaints. When the flag is set, paintEvent finishes by filling the plot area with translucent white. That way the bars and grid stay readable but faded.

Fading by repainting keeps the chart's own data untouched. Clearing or swapping the model would lose what was computed. A test should pin down that the flag round-trips through the getter, that it defaults to false, and that a fresh ShowResults clears staleness through the helper.